Pasting or dropping text into a dialog's box can bring in characters that Read from File refuses, so a report saved with them cannot be read back. Such characters should be left out whenever they come in, and the user told how many were dropped.

Right now the XML character helpers can only find the first character a report file cannot hold, through firstNonXmlChar, and describe it with invalidCharText. Nothing strips every such character from a text or counts them. The dialog kit's new paste and drop handling needs both: a cleaned text and a count to report. I am putting that next to firstNonXmlChar rather than in the kit, so "what a report can hold" keeps a single definition that the reader and the boxes share. The new function repeatedly calls firstNonXmlChar on the rest of the text, keeps the run before each bad character, skips that character, and writes the count through an optional leftOut pointer.

When nothing is dropped, which is the common case, I return the text unchanged without building a copy piece by piece. I reserve space only once the first bad character appears. At the end, slicing at text.size() yields an empty view, which probably makes firstNonXmlChar answer -1 and end the loop. Each step skips exactly one code unit, so I still need to check how firstNonXmlChar treats surrogate pairs and lone surrogates. Tests should cover an empty text, a clean text (count 0, same text), bad characters at the start, at the end and back to back, a text made only of bad characters, and a null leftOut.